Pressing the cash-statement button (cmdContado) in the statements form fills a list of about twenty thousand rows, and the screen gives no sign that work is going on while it does. The busy (wait) cursor should show while the rows are loaded into LVEstadoContado and go away once loading ends, so users can tell the form is working and has not frozen.

The cmdContado click handler probably fills LVEstadoContado directly, with no override cursor set. A list of 20001 rows takes long enough that the user sees an arrow cursor over a form that does not respond. I want an application-wide wait cursor set before the list is filled and always restored afterwards, including on early returns. A scope guard around the fill is likely safer than a matching set/restore pair, which could leave the override stuck if an exception or return skips the restore. The sort order and the per-row kind colours must not change. The existing test already checks those, and it keeps doing so.

For the test, I can hook the list view's underlying model signals, rowsInserted, modelReset and layoutChanged, and record QGuiApplication::overrideCursor()'s shape each time one fires. The test then checks three things: at least one signal fired, every recorded shape is Qt::WaitCursor, and no override cursor is left after the click returns. That covers both halves: busy while rows land, normal afterwards.